Turning decimal text into a whole number for options is written twice. The generic option checker has a private helper, and the notice-deadline days parser repeats the same from_chars logic by hand. The two copies can drift apart on what they accept. Both should share one rule and keep their current limits.

Today diasDePlazo calls std::from_chars directly. It rejects anything with a parse error, trailing characters, a value below 1 or a value above kMaximoDiasPlazo. The option checker's file has an anonymous-namespace template, leerEntero, that does the same parse but only checks the lower bound, and it returns std::size_t. This file cannot reach that template. I'll move the template into the header that declares Peticion, next to charconv. I'll make it return std::optional<Entero> and not size_t, because that fits both callers. Then diasDePlazo becomes leerEntero<int>(texto, 1) plus a check for the upper limit. The charconv include here can go.

Because of the new return type, the option checker's entero needs to convert the int count to size_t itself. The position case can still return size_t directly. A test should confirm that diasDePlazo still accepts 1 and kMaximoDiasPlazo, and still rejects 0, values above the maximum, "+3", " 3", "3x", an empty string and out-of-range digits. Count and position options should behave as before.